A 3D scan that is running keeps going when the operator leaves the scan page, but only because the desktop's screen refresh ticks it. That ties the scan's progress to the UI. The scan page's own controls drive it on that page, and the refresh drives it on every other page. The scan should instead go on with the machine cycle, on every page, and the screens should only read it. A scan that is made ready but not started should be left alone while the operator is elsewhere. Its start checks should not follow the machine then, and should pick it up again back on its page.

Today `TDesktopFrame::RefreshScreen` has a step for the scan. When a scan view exists and the frame is not in `vwmd_ProjectScan3D`, it reads the phase. For anything other than `scph_None` or `scph_Ready` it records a "scan" step and calls `UpdateObjects()`. On the scan page the page's controls do the ticking. The comment there aims for "each refresh ticks it once", but the scan's progress is a side effect of screen redraws, and the owner switches with the view mode. The acquisition and filtering should not depend on which page is up or on the refresh running at all.

The plan is to drop that step from `RefreshScreen`, together with the now-unused `osScan3DActivityManager.h` include. The machine cycle, `UpdateTimerTick` on the CNC manager, then ticks a running scan regardless of the page. I still need to check how that tick is wired and that the page's controls no longer tick it themselves; otherwise the scan would be ticked twice on its page.

I could keep the refresh step and move the page-specific ticking into it, but that keeps the UI in charge of the process. The cycle runs anyway and knows the machine state, so it is the natural single owner.

The tricky case is a scan in `scph_Ready`. Its start checks would follow the machine, for example the scan origin tracking the joint positions. Off its page it must stay untouched. Back on the scan page the cycle takes it up, so the origin follows the machine again and the start button becomes enabled.

The old tests counted "scan" refresh steps through `OnRefreshStep`, and that step no longer exists. So the road test for a ready scan needs an observable effect instead. I wait until `ScanOriginX` equals the current X joint. Then, for `vwmd_Home` and `vwmd_ProjectWork`, I move the fake machine by 1000 on X, wait for the monitor to report it, and refresh a few times. The test then asserts that the origin is still the old value and the phase is still `scph_Ready`. Finally it switches back to `vwmd_ProjectScan3D` and waits for the origin to match and for `scac_StartScan` to be enabled. Each view is checked from a fresh position.

The frame-views test becomes a check that refreshes leave a started filter pass in `scph_FilteringStart` on the home, work, work 3D and scan views. A single `UpdateTimerTick` must then move it on. The file header comment also changes to say the abandoned scan ends on the machine cycle's ticks, including when the link goes.